Loading a live HLS playlist as a URL asset gives it a finite duration: whatever libav reports, or the longest track. A live stream has no known end, so its asset should report an indefinite duration. Players then treat it as live and not as a clip that soon ends.

Today URLAsset::load sets contents.duration from format->duration when that is set and positive, and otherwise from the longest track. For a live HLS list, the demuxer sets no duration, so the asset falls back to the longest track. So the asset claims a short fixed length, and a player would stop or clamp seeks there. The other places that read live lists now ask LivePlaylist::startOf(format) whether the open format is a live list: MovieDecoder's origin, MovieDemuxer's facts and ReadAhead's start. I want the asset to use the same test, so the whole stack agrees on what counts as live. When it says live, I return media::Time::indefinite(), which is valid but not numeric. That fits better than positiveInfinity, which reads like a real bound.

Callers that do arithmetic on the duration probably need checking for the non-numeric case. The duration later becoming finite once the end tag has come is the item's job, not this load's. A test should load a live list and expect an indefinite duration. It should also load a VOD list and a plain file and expect their durations as before.